A period being received lives only in memory until its freeze arrives. Only then does the recorder write it to disk. If the process is killed, or the station stops partway through a long reception, all of that sound is lost. The recording should reach the disk while the period is still being received, trailing shortly behind the clock. When the freeze comes, the usual FLAC recording should replace that partial file. If the station stops without a freeze, the partial file should stay, marked as a reception. If the process is killed, the file should still be readable up to its last write.

Today `Recorder::run` waits on `station_.gel_signal` with no timeout, so only a freeze or the stop wakes it. On a freeze it calls `save(gel)`, which writes the whole span in one go through `write_recording_sound`. That writer already goes a second at a time and refreshes the header after each second, so a kill during the write leaves a readable file. But nothing touches the disk before the freeze. The armed span exists only in the station's sound history, and a kill or a quiet stop during a long reception throws it away.

I want the sound written as it comes in. The cheap alternative is to rewrite the whole span to a file every few seconds, but the cost of that grows with the span. Instead I split the writer into an object that stays open. It is opened once with its metadata (the comment still comes before the sound), written to as often as needed, and then closed. The one-shot path can be built on top of it. In periods mode, when the device has a sound source, the loop uses `wait_for` with a fixed step instead of `wait`. On each wake without a freeze it appends the span's sound from where it last stopped up to the clock minus a small lag, so that it never writes audio that is still arriving.

The partial file is a 16-bit WAV, not FLAC. WAV with its header updated after each write stays readable after a kill, and it is cheap to append to. It carries the cause "reception". Its name comes from the span, with a partial suffix, so that the final recording has the same stem and can remove it. The stream starts one pre-roll before the armed instant, which matches what the final recording contains. A span that is cleared or replaced without a freeze closes its writer and keeps its file. On stop the loop leaves, and one last `stream(true)` closes whatever is open without opening anything new. Open and write failures go through a small `fail` that stores the first error under the mutex, so `status()` reports it. The recorder now needs to hold the clock for this.

The edge cases need care. The freeze path must remove the partial file once the FLAC is written. If the station's capture is disarmed when the stream wakes, the stream must not grow. The wake step and the lag must stay short enough that a kill loses little.

On the test side, `wait_for_stream` polls the folder for a partial WAV holding an exact frame count, with a 20 s deadline. In the simulated station the span is armed at 3 s and the clock sits at 8 s. The stream should hold 2 s to 7.7 s, which is 5700 ms at 16 frames per millisecond. In the frozen case I freeze with `Gel::Cause::periode` before the recorder goes out of scope. The partial file must then be gone, and there must be exactly one FLAC of 6 seconds whose stem plus the partial suffix equals the streamed file's name. In the case where the station simply stops, the partial file keeps exactly the streamed frames with "cause=reception" in its comment, and no FLAC exists.

The kill case cannot run in the test process itself, so I fork. The child builds the station and recorder and then pauses. The parent waits for the stream to reach full length, then sends SIGKILL and reaps the child. It reads the WAV back and compares every sample with a second identical simulated station's history from 2 s to 7.7 s, within one 16-bit step. That pins down that the file holds the station's own sound and is complete up to the last step written.